Today a chosen sound cannot be heard until a board's record has been read. The sound is not analysed at all before then, so the listen button stays unusable. The sound should be decoded and playable as soon as it is chosen. It should then be measured against the record once one arrives, so the user can preview without waiting for the board.

At present the chosen sound is analysed only when there is a record to measure against. The test encodes this: it expects one analysis when the board is read and a file is chosen, and none otherwise. Because of that, the "no board read yet" case ends with its last expectation false, and the sound cannot be heard. I want `show_analysis` to accept an optional record, so the worker can decode and fill `playback_` without one. I will add a `record_changed` path that runs the analysis again when a record appears. If the file is chosen before the board is read, that means two analyses: one on choosing and one when the record arrives. Choosing after reading, or with the board still being read, gives one. Choosing nothing gives zero.

I could keep the first decode and only redo the measurement. But the record probably bounds where the write's decoding may stop, so I re-analyse instead. That makes stale work more likely. So I am replacing the plain `analysis_generation_` with a shared atomic, `latest_analysis_`, that workers read, so a superseded decode stops early instead of only having its result dropped. The test should pin the exact count of finished analyses in each case, and that the sound can be heard before any board is read.